Exporting a version to a zip can use unbounded memory. Files at or below the whole-file limit are deflated in memory several at a time, but nothing caps how many of their bytes are held at once. Many medium-sized files, or countless tiny ones, can exhaust memory. Export memory needs a firm, configurable ceiling.

Today ExportLimits has whole_up_to, piece_size and workers. Small files go through the deflate pipeline whole, and the window only caps how many entries run ahead of the writer: 4 per thread. With whole_up_to at 16 MiB and many threads, the content plus the deflated output in flight can grow large. I'm adding a bytes_in_flight limit, defaulting to 128 MiB, that counts both the content and its deflated form. I'm putting it beside the existing limits so tests can shrink it just as they shrink whole_up_to and piece_size.

The pipeline has to reserve an entry's size before it reads the entry. The planner therefore reports each entry's rebuilt size. Each entry also costs a fixed overhead, so that many empty files are counted too. The reservation is freed on release. One case needs care: the entry the writer is waiting on must be able to proceed even when the budget is full, or the export deadlocks.

The header comment also changes. It mentions the new limit, says "all threads" where it said "all cores", and says tests make "these" small.

A test should set bytes_in_flight small and check that the archive is still correct. It should cover entries larger than the budget and many tiny files.